The client-facing session API has two awkward behaviours. SessionManager.GetData takes a second argument that is always an empty array and means nothing, so every caller has to send it. SessionManager.GetSession, asked about a tablet that is not bound to any session, should answer with an explicit "DeviceWithNoSessionBound" error instead of an ordinary success.

Please make GetData take only the session id, and make GetSession report that error. The access-control suite uses both calls to check that requests get past authorization, so it must keep passing against the new behaviour.

The access-control tests use a few session calls as probes. The Routes table lists every endpoint with a sample body, and GetData's sample is "[999,[]]". The missing-credential test, the key hot-reload test and the log-redaction test all post GetData with a trailing empty array. Two places, the case-insensitive scheme check and the check that a first tablet keeps its secret after a takeover attempt, post GetSession for KTablet and expect status 200. They can expect that only because GetSession for an unbound device currently counts as success.

Once GetData takes just the session id, an extra empty array is probably an arity error at the dispatch layer. That would turn every probe into a rejection that has nothing to do with access control. So each GetData body becomes "[999]" or "[1]": the table entry, the credential loop, the status lambda in AKeyAddedOrRevokedCountsWithoutARestart, and both posts in SecretsNeverReachTheRequestLogOrStderr. I will use the single-element body everywhere rather than keep a compatibility path for the old two-argument form. A path that quietly ignores an argument is the kind of thing the API change is meant to remove.

GetSession is harder. After the change, the tablet in these tests has no bound session, so the service raises DeviceWithNoSessionBound. The reply's HTTP status depends on how the service maps exceptions, and I should not tie these tests to that mapping. What they need to show is that authorization let the call through and the service itself answered. Finding "DeviceWithNoSessionBound" in the body proves exactly that: the auth layer never produces that text, and the service can only produce it after it has taken the tablet's identity from the accepted secret. That is a stronger check than a 200 was, because it also shows the call was handled for the right device. The attacker-secret check next to it keeps comparing a status, which is fine since that request should never reach the service.

There are edge cases. In the credential loop the malformed headers must still give 401 with a "Bearer" challenge, and a shorter body does not affect that. In the key hot-reload test, waitFor polls until the status matches what is wanted. That only works if an accepted key gives a status other than 401 for GetData on session 999, which probably does not exist. I should check what status that error maps to now and confirm it is still distinct from 401. In the redaction test the reply content does not matter; the requests only have to pass through the logging path with the secrets attached.

Beyond this file, the service's GetData handler and its dispatch description need the new signature, and GetSession needs to raise the error for an unbound device. Any client library, documentation or other suite that still sends the two-element body will probably break and needs a search. Other tests that assumed GetSession returns success for an unbound tablet also need a look.

The tests should pin down three things. A bearer scheme in mixed case is accepted, shown by the service-level error in the body. A registered tablet keeps working with its own secret after a takeover attempt, shown the same way. The attacker's secret is still refused by status. Every GetData probe should use the one-argument form, so that any failure points at access control and not at the request shape.